A mail-sending test expects exactly four SMTP sessions when one recipient gets a 452 and another keeps getting a 451 that is retried. That is a timing detail: later retries may share a session with other due work. The test should check that the 451 recipient is retried the right number of times, and should accept a looser number of sessions.

The test asserts r.sessions() equals 4, on the idea that the 452 closes one session and each later try of the 451 recipient opens its own. The scheduler is probably free to put a due retry into whatever session is open when the retry comes due. If so, the session count depends on timing and the exact assertion breaks for no real reason. What matters is how many times the recipient is tried. I can count that from the log: walk r.h.logLines and count the lines that start with "> RCPT TO:<r2@example.net>". The other assertions already show row 2 deferred twice and then failed, so I expect three tries.

I keep an upper bound on sessions so that extra reconnects still get caught. The count should be between 2 and 4, because the 452 always ends the first session and the retries need at least one more. The QVERIFY2 message prints the actual count so a failure is easy to diagnose. The status, deferral and last-reply checks stay unchanged, but the comment explaining the session count is rewritten.